When a subject noun is counted by a number written in digits (as in ３人が), it gets a topic-style particle, although the same noun counted by a kanji number word (三人が) keeps が. A digit count should mark the subject with が, just as a number word does.

SubjectParticle walks down the first-child chain of the subject noun phrase. It stops at PP-like nodes and at anything in the clause or gapped-clause lists. On an article-like node with no '1' in its definiteness feature, it returns "ga". That test goes through IsArtLike on POS codes at or below kMaxValidPOS_E_Source. Number words probably pass it and so force "ga". A number written in digits is not an article, so the walk goes past it, and the noun under it can be read as definite and given the topic particle. The chart now also gives digit text a separate decimal-number reading beside the plain N reading. The subject phrase can then hold a digits node, so the fix is to stop on grammar::kNUMBERdigits.

I am unsure what a plain break leads to. If the walk's fallthrough is "ga", then breaking gives the が the comment states. I still need to confirm this by reading past the loop. I keep the check out of IsArtLike, because that works on source POS codes and kNUMBERdigits is a grammar id, which means this file needs grammar_ids.h. A test should translate a digit-counted subject such as "3 people came" and expect ３人が. A definite subject with no number should keep its old particle.